In the pause menus, pressing Shot and Escape in the same frame can throw the player's choice away. On the story pause or the play pause, a "タイトルへ戻る" or "終了する" chosen with Shot can be undone by an Escape pressed in that same frame: the game resumes as if nothing was picked, or a quit is cancelled and play goes on. A choice made in the menu should always stand. Returning to the title, resetting or quitting must happen even if Escape arrives together with Shot. This needs a regression test that covers both menus.

Menus 201 and 301 both read Shot and Escape while they are up. I think a Shot that picks an item updates fucn_state, but the rest of the menu frame still runs. An Escape read later in that frame then treats the press as "close the menu". That puts the game back into play, or undoes the quit, on top of the choice. I still need to check the exact order of these checks in each menu handler. The expected outcome per item is clear: the story pause's "タイトルへ戻る" goes to scene 9, the play pause's "タイトルへ戻る" goes to 0, and "終了する" goes to 900.

My fix is to make a choice end the menu's frame at once, so nothing after it in that frame can act on the same input. I could instead clear the Escape state when Shot fires, or swap the order so Escape is tested first. Clearing input state would have to be repeated at every choice and is easy to miss. Putting Escape first would make Escape win, which is the opposite of what I want. Returning as soon as a choice is made keeps the rule in one place for each menu.

The test runs three rounds in one driver, with a frame limit of 3000. Each round gets through the title and reaches the right pause spot: for 201 a story frame past the first 20, for 301 scene 30 at scene_timer 5 after jumping from 20 to 27. Escape opens the pause. The next frame is the capture frame, where a KEY_DOWN or KEY_UP moves the bar if the round needs it. Then Z and Escape are tapped together, and the scene is recorded one frame later. The recorded scenes must be 9, 0 and 900. Run must return 0. The last frame must be scene 900 with timer 0, so a quit that Escape undid cannot hide behind the driver's fallback of forcing 900 after the rounds. Because I use std::size, I need to include <iterator>.